The live windows (sound level meter, level meter, RTA and transfer function) each carry their own copy of the same lifecycle: a status line, a refresh timer, opening one shared instance from the main window, starting when shown, pausing while a measurement runs and resuming after it, reporting missing devices, and stopping on close or when the stream ends. The copies already differ in small ways, and each fix has to be made four times. The sound level meter should get this behaviour from one common place, keep acting as it does now, and supply only what is its own.

Today the sound level meter is a plain top-level widget that does everything itself. Its constructor builds the status label and a timer at REFRESH_MS, and it wires the main window's measurementStarted and measurementFinished signals directly so the stream is released before the measurement needs it. A static Open looks for an existing child, restarts it if it is neither metering nor paused, and raises it. StartMetering sets wanted_, checks Measuring() to pause with "Paused while measuring", and counts the front end's messages so the controller's device complaint (the part after ": ") ends up in "No devices to listen to. %1". Release stops the timer and the live stream and runs a final Refresh. Refresh shows "Metering stopped: %1" when the stream reports its end.

The level meter, RTA and transfer function windows repeat nearly all of this, apart from their own stream setup and messages. I want the shared part in one base that each window derives from. The base gets the refresh interval and the window's own pause text through its constructor: the meters say "Paused while measuring", while the analysers explain that they resume after a sweep. It owns status_, the timer, the signal connections, the open-or-raise logic, the show and close handling and the wanted/paused state. The subclass then provides only StartListening and StopListening. I prefer hooks over a base that knows each window's stream, because the sound level meter also has to refuse sample rates that FrequencyWeighting cannot handle, and the level meter rebuilds its columns on failure. Only the window knows those steps.

For the sound level meter, StartListening starts with the base's ApplyDevices helper, which takes the "No devices to listen to. %1" template and probably also handles the message counting and the red problem status. Then comes the existing rate check and stream start. StopListening keeps the guard on live_.Running(), stops the stream and calls Refresh so the readings and the log's last rows are written. Refresh uses the base's Ended helper with the "Metering stopped: %1" template, which is expected to release and set the problem status as before. closeEvent still calls StopLogging first and then hands off to the base's closeEvent, so the order between stopping the log and stopping the stream does not change.

The destructor still calls Release itself. Virtual calls made from a base destructor would not reach this window's StopListening, so leaving teardown to the base would quietly skip stopping live_. The base's Release has to call the StopListening hook and stop the timer. I also need to make sure the base keeps the direct connections, because the timing they guarantee is the reason they exist. The constructor's SetWeighting call now runs after the base has built the status label, which is fine, but the label still has to be placed in the bottom row, so status_ must be accessible to subclasses.

Outside this file, whatever called SoundLevelMeterWindow::Open, Metering(), Paused(), StatusText() or StartMetering probably has to use the base's names now. The main window's menu actions and the tests need checking. The transfer function and RTA windows are also losing their local Combo and field helpers, so the base probably provides those as well.

Tests should cover the following. Opening twice gives one window. Showing it starts metering. Starting a measurement pauses it with the pause text, and finishing the measurement resumes it. A missing device shows the template with the controller's reason after ": " and keeps the window not metering. Closing leaves the status "Stopped" and stops both the log and the stream. A stream that ends shows "Metering stopped:" with its reason. Unsupported sample rates are still rejected.